The hotkey service tests and the debounce/poll-thread tests each carry their own copy of a thread-safe recorder for the actions a callback receives. Both copies wait up to a bounded time for a count of actions. The log lines are also parsed into bare messages in two places: once as a helper in the service tests, and once inline in a debounce test. These copies can drift apart, and any fix has to be made twice. I want one shared recorder and one shared log-message reader used by both test files. Test behaviour should stay exactly as it is.

The service test file today has an anonymous-namespace Recorder class. It wraps a callback that pushes each HotkeyAction under a mutex and notifies a condition variable. Its wait_for(count) blocks for at most 10s, so a lost press fails the test instead of hanging it. The same file has log_messages, which reads the log file and keeps the text after each line's "] ". It returns nothing if the file is missing. The debounce/poll test file has a word-for-word copy of Recorder. Its EveryAcceptedPressIsLoggedByItsShortName test rebuilds the same line split inline, calling find("] ") twice per line.

I'll move both into a shared test header, action_recorder.h, in the testing namespace, and name the class ActionRecorder. Each test file then includes it and pulls in testing::ActionRecorder and testing::log_messages with using declarations. I'm keeping the header beside the tests rather than in the public cuelark/testing tree, since it depends on hotkey types like ActionCallback. The shared versions must keep the same semantics: the 10s bound, returning a copy of the actions vector, and log_messages returning empty for a missing file. The inline debounce check changes slightly. It used to call read_file directly, and now goes through log_messages, which returns an empty list instead. For a file that is expected to exist, that only changes how a failure looks.

Once the classes are gone, the mutex and condition_variable includes in both files are unused and can go. Chrono stays because the tests still use ms literals. Every use of Recorder becomes ActionRecorder, including old_recorder in the restart tests and the pair in AfterARestartOnlyTheNewThreadActs. The poll test takes a weak_ptr to the callback's function, so callback() must still return the same shared_ptr<const function> type.

No new tests are needed. The existing ones pin the behaviour: actions arrive in order across action threads, only the newer service acts after a restart, and log messages come out as "x11-hotkey(poll) fired: Prev" and so on. If those still pass unchanged, the shared helpers match the old copies.